The main window has no strip of clips under the timeline. A user cannot see where each motion's clip sits in the composition, cannot jump to a clip, and cannot select a run of clips with Shift. The strip should follow the playhead as the timeline or Play moves it. Clicking a clip should select it and move the playhead to the clip's first frame. Shift-click should extend the selection without moving the playhead, and the selection should also be clearable.

Today the callbacks file routes buttons and menu items to Application commands such as switchNoise and clear. The timeline, though, is probably wired straight to the view through a timelineCallback that takes the view as its data. That path knows nothing of the application, so a new strip under the track could never learn the frame. I route the slider through the application instead: a frameCallback calls showFrame, which sets the view's frame and the strip's frame together. The strip gets its own callback. It reads the strip's asked() and askedClip() and dispatches Select, Extend or Deselect to selectClip, extendSelection or clearSelection. This keeps all the state in Application, next to clips_ and selection_.

Because the switch covers every Ask value and has no default, a new Ask value will draw a compiler warning. Application still has to range-check the clip index, since the strip may ask about a stale index. The timing test that wrapped timelineCallback has to wrap frameCallback with the app as its data. Tests should pin down three things. Select moves the playhead to the clip's first frame. Extend leaves the playhead where it is. Deselect empties the selection.